The test that kills a batch run partway through and then retries it, `killedRunThenRetryMatchesACleanRun`, is timing-dependent. It waits for the journal to hold at least one row and then sends SIGKILL. It relies on each input being large enough (3 MiB of mixed content at -l9) that the run cannot finish all forty files first. On a fast machine the kill can come too late, and on a slow one the 60-second cap can fire. The test should hold the run at a fixed point, so the kill always lands mid-run regardless of machine speed. It should also use much smaller inputs so it runs quickly.

Right now the test builds forty files of 3 MiB each, makes one clean reference run, and then starts a second run with a report file. It polls until the journal has a newline, with a 60-second elapsed-time cap, and kills the process. Afterwards it checks that fewer than forty rows were journalled. Whether the kill lands mid-run depends on compression speed. The large files exist only to stretch the run out, and that makes the test slow without making it reliable.

I want a deterministic stopping point. A Linux write lease on one input works well. I open a file in the middle of the list, files[20], read-only and take F_WRLCK with fcntl F_SETLEASE. When the batch process opens that file, the kernel holds its open until I release the lease or the lease-break time expires. That time is 45 s by default, much longer than the test waits. So the run journals rows for the files before index 20, blocks there, and cannot possibly finish every row. The lease break sends SIGIO to the holder, whose default action would kill the test process, so I set SIGIO to SIG_IGN first. Opening the file myself to take the lease does not trigger a break, since it is my own read-only open that takes it. If F_SETLEASE fails, for example on a filesystem without lease support, I report strerror(errno) so the cause is obvious.

With the run held, the files no longer need to be large. I drop them to 96 KiB each so both the clean run and the retry are fast. The 60-second timer goes away too, because the loop is bounded by the held row: either the journal gets a row or the process exits, and the state check already fails on an early exit. The QElapsedTimer is then unused in this function.

Cleanup needs care. A qScopeGuard unlocks and closes the lease descriptor on any early QVERIFY return, so a failed assertion never leaves the file leased. On the normal path I release the lease explicitly after the kill and the checks, before the retry runs. The retry has to open f20 itself, and if the lease were still held it would stall. The unlock in the guard is then harmless.

The test should also pin down that the held row was never written. After the kill I assert that no f20.ZIP exists in the output folder. That confirms the run was stopped at the leased open and not past it, on top of the existing check that fewer rows than files were journalled. The retry and its comparison against the clean run stay as they are. The new headers needed are QScopeGuard, cerrno and cstring. fcntl is presumably already available through the existing includes, but that needs a look.